When the script runner meets a compiled assignment, or a condition compiled together with its command, it runs that one statement and then goes back to its main dispatch loop, even when the statements right after it are compiled too. For tight script loops, that return on every statement is overhead. The runner should instead run straight through consecutive compiled statements and the simple flow steps between them. It must still stop for pending events, respect the instruction budget exactly, and report errors just as it does now.

Today, in the assign and condition paths of RunUntilEvent, the runner calls RunCompiledAssignment. If that returns a positive value, meaning a guard failed, it falls back to CmdAssign or handlers[pc]. Either way it jumps to ran, so every statement goes through the full loop: the pc and event checks, the budget count, and the dispatch. I want to swap this call for RunCompiledChain. Given the task's statements, its count and the budget left, that function keeps going past the first list. It runs compiled assignments and conditions, loop ends that go round again, and else, skip and block ends, all without their handlers. It counts each one into chain.left and stops when an event is pending or the budget is spent.

In the runner, I set chain.left from left before the call. A positive result means nothing was done, so the handler runs as it does today and goes to ran. Otherwise I take left back from chain.left, because every instruction that was done has already been counted there. That means I must not go through ran's own counting a second time. If the result is nonzero (an error, with the failing instruction not counted), I still go to ran. If it is zero and left has reached zero, I set over and break. If not, I continue. Conditions with no compiled value keep using RunBlockBegin and RunBlockBranch. Inside the chain, a later list whose handler must run puts its pc back and returns 0, so the runner dispatches it.

Tests should check that the budget and the over flag are exact across chains, that an event stops a chain, and that the line reported for an index error inside a chained list is right.